When a user types a formula whose sheet names a reader would take for cells, such as Q1!A1 or Q1:Q4!A1, the engine accepts it but keeps the text as typed. The same happens with a 3-D span typed backwards, like Sheet3:Sheet1!A1. Files written from that text then read back wrongly or differently. Entered formulas should be stored the way files write them.

Today set_formula parses the typed expression with parse_or_refuse and keeps cell->get_expr() as it was. The engine itself resolves "Q1!A1" to the sheet Q1 and reads "Sheet3:Sheet1" as the sheets between both ends. The stored text is still ambiguous, though: another reader can take Q1 for a cell, and a span written backwards is not how workbooks write it. respanned already builds a span prefix with correct quoting when it rewrites references. I'll move that into span_prefix so both paths share it, and declare a with_sheet_names_written in this header. It returns the fixed-up text, or nothing when the text is already written that way. It reads references the way rewrite_references does, so nothing else in the formula changes byte for byte.

To keep the common case cheap, may_write_sheets_anew screens the lexer tokens first. It looks for a bare name that needs quotes, a span quoted whole, or a name before ":" followed by a sheet-qualified name. Ordering needs the sheet's position in the workbook, so the context gets sheet_position, and sheet_span gets a reversed flag. After a rewrite, set_formula reparses the new text. Tests should pin these cases: Q1!A1 becomes 'Q1'!A1, Q1:Q4!A1 becomes 'Q1:Q4'!A1, Sheet3:Sheet1!A1 becomes Sheet1:Sheet3!A1, and formulas that are already correct come back with nothing.